Three benchmark programs each carry their own copy of a do-nothing EchoLink client and its factory: the rig-server poll benchmark, the frequency-report benchmark, and the chat benchmark, which adds a broadcast variant. The copies are identical or nearly so, and any change to the client interface has to be made in each one. The benchmarks should share a single quiet client so that they stay in step.

In this poll benchmark, QuietClient overrides every EchoLinkClient method with a no-op or a fixed answer. StationCount is 1, StationCallsign is "XX1TVR-L", and SetCallTimeout stores a value that callTimeout returns. QuietFactory wraps it so it can be passed as options.clientFactory. The frequency benchmark has a verbatim copy of both classes. The chat benchmark has a variant whose Broadcast factory keeps the live handles and can raise a chat line on every one of them. I will move all of this into one shared header, QuietLink.h, as bench::QuietLink, and include it from all three benchmarks. Each of them then declares a bench::QuietLink where it now declares its local factory.

I am choosing the broadcast-capable form for the shared type, not the simplest copy, because the chat benchmark needs raise() and the other two can ignore it. The handle registration must still remove a handle on destruction, so a handle that goes away never receives a raised line. The answers the benchmarks depend on (station count, callsign, timeout round-trip) should stay exactly as they are, so timings remain comparable. The check is that all three benchmarks build and run, and that the chat benchmark still delivers a raised line to every live window.